When a file is opened, the editor's working copy and its decompressed companion are named after whatever file the user picked. They should always carry the same fixed names, "names.bin" and "names.bin.unzlib", whatever the user's file is called, so the working folder's contents are predictable.

Today opening a file copies it into the per-instance work folder under its own name, so opening w.bin leaves w.bin and w.bin.unzlib there. Anything that looks at the work folder has to know the user's file name, and an unusual user name ends up in the work folder too. I want the copy stored as names.bin with names.bin.unzlib beside it, while saving still writes back to the path the user chose. The user's name should live only in the chosen path, not in the work files.

The tests that assert on workFiles() need new expectations. In SaveFailureTest, a failed save must still leave the user's file byte-for-byte as it was and keep names.bin in the work folder. The tests covering two instances and closing the window expect the fixed names too. I also switch that fixture to a fuller image of 1209 names, probably closer to a real file. A user file that is itself called names.bin needs a look so it does not collide with its own working copy.